Exporting the journal from an embedded (SQLite) book is slower than it should be. The query that reads every line in date order gets a plan that walks an index holding the dates and then looks up each line from there. The export should run at the speed of a plain scan and sort, and on other backends it should behave exactly as it does now.

Right now exportJournal runs one SELECT over DetJV joined to MasJV, ordered by VouDate, VouStatus, VouNo, EntryNo and RowID. For a full-book export that touches essentially every line. On SQLite the planner chooses an index that has the dates in it, so each row is fetched from the table through that index. For a whole-table read that is roughly twice as slow as scanning the table once and sorting the result.

SQLite's planner is what causes this, so I'll add "NOT INDEXED" to the DetJV alias only when c.backend() is Backend::Sqlite, and keep the plain "DetJV d" for other backends. The other way would be to drop or change the index, but other queries probably depend on it. The hint applies only to d, so the lookup of MasJV for PaidReceive can still use its index. Because the WHERE clause is built elsewhere, the hint also takes effect when filters narrow the export. In that case a scan may be the worse choice, and I need to check those filters. A test should confirm that the row order and content of the export stay the same on both backends.